Writes that keep a backup of the file they replace are not tested for the case where a backup cannot be made. For example, the backup name may already be taken by a folder. In that case the write should fail with one clear error and leave the folder exactly as it was. That means every target and every older backup stays untouched, including backups already made for other files in the same write, such as the OBJ/MTL pair or the glTF/bin pair. A half-done backup swap would lose a user's previous copy without any warning.

The robust-write-failure tests run a list of operations such as saveAsAMS and the imports. Each case checks that a failure names one of the operation's input or target files and leaves the folder's snapshot unchanged. None of these operations asks to keep backups, so the path that moves an old file aside to a ".bak" name is never put under failure. Callers now pass a Replaced choice into writeAMS, writeOBJ, convertToGLTF and the save functions. The command line takes it from the line, and there is a --no-backup flag in use. That makes the backup path real and worth pinning down.

I'll add three operations that pass Replaced::keepAsBackup and whose names contain "backup". The first is writeAMS to out.ams. The second is writeOBJ of manyMaterials to "out", which writes out.obj and out.mtl; it gets the larger 15000 argument that some cases carry, which I take to be a size or time budget. The third is convertToGLTF in text form from in.wms, which produces in.gltf and in.bin. Because these join the shared operations() list, the existing failure tests also run them. The multi-file cases are the point: if the second backup fails, the first one, already moved, has to be put back.

The new test loops over operations whose name contains "backup". For each target it does this:
- prepare the folder;
- write an "older <target>" file at every <target>.bak;
- replace one of those .bak files with a directory, so renaming onto it fails;
- snapshot the folder, run the operation, and expect one clear failure and an identical snapshot.

Looping over which target's backup is blocked covers blocking the first, the second, or the only one. That exercises the rollback in both orders for the pairs. I'd rather select by name than add a flag to Operation. It stays small, though it depends on naming discipline, so every new backup case must keep "backup" in its name.

The failure may well name the .bak path, not the target, since that is what could not be made. So namesAFileOf has to accept a message naming either folder/target or folder/target + ".bak". Otherwise expectOneClearFailure would reject a perfectly clear error. If the write code does not yet restore earlier backups when a later one fails, this test will show it. That code probably needs a look alongside the test.